When a chat session ends, whether the link is lost or it is logged out, its handlers can stay on the gloox client that the next login destroys. Clean-up currently depends on the detach path running code on that client from whatever thread calls it. Each session should be unhooked from its client on the connection's own thread as it ends, and the benchmark's session helper must keep logging in and attaching correctly.

In this benchmark, start() builds a ChatSession, registers it in prepare, and in connected calls connection.handOver so that attach runs later. When a session ends, the connection's run loop clears any queued tasks. ChatSession::detach relies on postOrRunHere, which may join the finished thread and then run the unhooking on the caller's thread against the leftover client. I want that unhooking to happen on the connection thread, so the run loop will drain what was posted, then call a new release callback while the client still exists. handOver, postOrRunHere and the global GetConnection are going away. The helper therefore queues attach with runOnUiThread. Events that arrive before attach wait in the session's pending list, so none should be lost.

The helper also has to supply release, or the old session's handlers stay on the client. release has to be idempotent, because detach now posts it too. Once the connection has stopped accepting tasks, that post is rejected, and release runs right after that on the connection thread. The other test helper needs the same treatment. A test should check that no handler of an ended session remains on the client after a relogin. It should also check that events received before attach are delivered once the session attaches.